The console has no way to annotate a game. I want a command that takes the game on the board, or game N of the PGN file loaded last, analyses it, and appends the annotated record to tmp.pgn. The append must either land whole or leave the file untouched.

Today AppendPgnGame builds the whole game text, with escaped tag pairs from the file-local static TagPair, and then writes it itself. It opens the file with OpenRegularFile in append mode and takes ftello before writing, so that a failed write leaves the file as it was. The new annotate command builds its own text, with tags, comments and variations, but it needs that same write behaviour and the same escaping. Copying the writing code, or writing to the file directly from the console, would lose the all-or-nothing guarantee or let two copies drift apart.

So I split the tail of AppendPgnGame into AppendWhole(file, text), which AppendPgnGame now simply returns. I also drop static from TagPair and declare both in the PGN header, which then needs to include <string>. AppendPgnGame's output should not change. A test should check that AppendWhole writes the text whole, returns false when it cannot write, and leaves an existing file unchanged in that case. A second test should cover TagPair escaping quotes and backslashes.